Saving an edited image that carries a UDF bridge currently rewrites that bridge as UDF 2.01, no matter what the image declared. It drops the domain's write-protect flags and changes how symbolic links appear in the UDF tree. Old anchor copies that genisoimage leaves in the image's padding can also survive inside the saved volume and point readers at stale descriptor sequences. A save should keep what the volume said about itself, and leave no stale anchors behind.

Right now `WriteSave` passes `layout_.Render` only the label and volume set, so the bridge gets the default revision and no domain flags. The volume reader already knows the revision, and now also reports the domain flags and whether any UDF node is a symlink. So I build a `writer::UdfNames` from `space`. I keep the revision when it is nonzero and otherwise leave the 2.01 default. I carry the domain flags across, and I set `linksAsFiles` when the UDF tree holds no links, because genisoimage records links there as empty files. The bridge side does the rest. For a revision before 2.00 it writes NSR02 with version-2 tags, and it masks the domain flags to the two write-protect bits.

The second problem is the padding. genisoimage fills it with anchor copies. If a copy stays inside the new volume, a reader searching near the volume's end finds an anchor whose sequences now sit in freed sectors. After rendering, and only for UDF images, I walk from `max(firstFree, oldEnd - tailPadding)` up to but not including `min(oldSectors, end - 1)`. For each sector that reads back, I check it with `CheckDescriptorTag` against `kTagAnchor` at its own location, and I zero it if the tag is valid. I stop short of `end - 1` because the new closing anchor goes there. I clear only valid anchors, not the whole range, because no data lives in the padding anyway.

Tests should check three things: a 1.50 image saves with NSR02 and version-2 tags, the write-protect flags survive a save, and no valid anchor remains in the padding except the closing one.